The ICY metadata poller decides on its own whether a stream is plain HTTP or HLS, and it sends its own hard-coded user agent string. Both can drift from how the rest of the audio engine classifies streams and identifies itself to servers. The poller should use the same HLS detection and the same user agent as the rest of the app.

Today `start` lowercases the URL and rejects it if it does not begin with "http", if it contains ".m3u8" anywhere, or if `platform::isHttpURL` says no. `pollLoop` then requests with a literal "ZintraRadio/1.0" user agent. That is a second copy of two decisions the audio engine probably already makes: which URLs count as HLS, and what product string we send. If the engine's HLS check gets smarter (say, about query strings or other playlist forms), the poller will disagree with it and poll streams it shouldn't, or skip ones it should. So I am replacing the ad hoc check with `!platform::isHttpURL(url) || isHlsURL(url)`, taking `isHlsURL` from AudioEngine.hpp. I will assume `isHttpURL` already covers the scheme test and that `isHlsURL` handles letter case, but I still need to look at both. For the request I will use `UserAgent::product` from UserAgent.hpp.

Once this is in, `text::lowercased` may have no other use in this file, so the Text include needs a look. Any other place that still hard-codes the user agent should switch over too. Tests should pin three things. HTTP stream URLs start polling. A URL ending in .m3u8, including one in upper case, does not. A non-HTTP scheme does not. Where requests can be captured, a test should also check that the user agent equals `UserAgent::product`.